On the Options dialog, the button beside the temp-folder box needs to open a folder chooser that starts at whatever folder is already typed in the box. Picking a folder and pressing OK should put it into the box, and Cancel should leave the typed text alone. A test should lock this behaviour down so it cannot quietly break.

The handler on TempFolderButton has to read TempFolderEdit, strip a trailing backslash so the browser gets a plain directory path, preset SelectDir with it, and write the result back only when the dialog returns OK. The edge case is a drive root. "C:\" must stay "C:\", because dropping the backslash leaves "C:", which means the current directory on that drive, not the root. So the trimming should skip roots. Whether the present handler already does all this needs a look. Either way, I want it pinned down.

I'd rather drive the real SelectDir than mock the browser. I hook its OnShow, record SelectedFolder() as the preset, and post WM_COMMAND with IDOK or IDCANCEL to DialogHandle(), so the modal loop closes by itself. SelectDir probably needs to expose those three members if it doesn't already. For a stable real folder I use GetSystemDirectoryA with a trailing "\" appended, expecting the preset without it. I compare the result with SameText, since the chosen path's letter case may differ. The second round uses Cancel with "C:\": the preset stays "C:\" and the edit is unchanged.